The article form clips long designations. The automatic coding writes designations in capitals, for example "CAIXA F.AUTOMATICO CARTOLINA 4 CORES PEQ", which is forty characters. Such a designation does not show whole in the designation fields. It is also cut off in the label designation, which cannot scroll.

The length counters beside the designations read as bare numbers with no caption or box. The type list should also grey out the one type the field refuses.

Forty capitals must fit everywhere a designation appears, and the counters must show the current length. Tests should lock this in.

Today the header gives both designation fields, Edit_Design and Edit_Design2, a declared width of 40. The label designation is sized separately, with labelWidth(m_labelDesign, 40). I suspect both measures come from an average character width. Capitals are wider than average, so a forty-capital designation from the coding overflows. The field can scroll, but the label cannot, so the end of the text is lost. The length labels LabelTam1 and LabelTam2 start as a plain "00" and are inserted into the line with no caption.

The fix in ArticleForm is to measure the designation fields against forty capitals. The label designation should then take its width from the field's declared width, not from its own separate measure. That keeps the two equal by construction, rather than hoping two calculations agree. The counters get a value box wide enough for four digits, a caption and a little spacing. The identification page's type list needs to disable the type the field refuses.

This file is the tests. The prefilled-form test already checks a table of field texts. I want it to also pin the counters. "Caixa vinho 3 garrafas" is 22 characters, so LabelTam1 should read "22". The empty second designation's counter should read "00". The test should also count the labels under PanelTipoArtigo: there must be exactly eleven. Every label is enabled except the one whose text starts with "11 ". I assert the count first, so a change in the list fails loudly rather than silently passing an empty loop.

For the width, I need a designation that really is forty capitals. The existing coding flow test drives the coding dialog with the product values 1, 1, 3, 2. Rather than copy that lambda, I lift it into a helper that takes the table values and returns the dialog handler. This needs <functional> and <vector>. The existing test then calls it with its old values, and a new test calls it with 2, 3, 3, 1. I count "CAIXA F.AUTOMATICO CARTOLINA 4 CORES PEQ" at exactly forty characters. I ASSERT that Label_Design holds exactly that text. If the demo data ever yields something shorter, the layout check would prove nothing, and I want that to stop the test. LabelTam1 should then read "40".

The layout check uses kv::test::layoutFaults on the form window. I filter its output to faults whose text mentions "Design" or "LabelTam". This covers both designation fields, the label designation and the counters. I leave out the rest of the form, since this change does not set out to fix whatever else that helper might flag. The faults are joined into the failure message so a regression names the clipped widget.

What else needs a look: whether layoutFaults catches a fixed-width label whose text is wider than it. That is the real point of the label case. I also need to check whether the wider designation fields push other header columns in a way other form tests depend on. The TheCodingClosedHandsNothing test and the rest of the coding flow should keep working unchanged with the shared helper.